Reading fixes is slower than it needs to be. Every real the database hands back goes through FixValue::SetReal. Every fix's speed is checked with IsPlainDecimal. Both are out-of-line calls, and SetReal also calls NumberReadsBackAsItself out of line. These are tiny checks on the hot path, and the call overhead adds up over large tracks. I want the common cases to cost no more than the comparisons themselves, with behaviour unchanged.

Right now SetReal lives in the source file. It calls NumberReadsBackAsItself in another translation unit. If that check fails, it formats the shortest text and stores it. Otherwise it marks the value as a Real without text. IsPlainDecimal is also out of line, and it depends on a file-local PlainWithIntPart helper. All three are a handful of comparisons run per real and per fix, so the call boundary is probably a good share of their cost.

I'll move the fast paths into the header so they inline. NumberReadsBackAsItself becomes inline in its own header, which now needs <cmath>. SetReal's common branch goes inline. The rare path that formats text is split out into a private SetRealText, so the header doesn't pull in the formatting work and inlined callers stay small. PlainWithIntPart becomes a private static member, because IsPlainDecimal now needs it in the header. IsPlainDecimal keeps its fallback to the free function cuserver::IsPlainDecimal on Text(). I have to qualify that name, because inside the class the member would otherwise shadow it. The bounds must stay exactly as they are: 1e-300 and 1e300 for read-back, and 1e-3 up to below 1e9 for plain text, with zero always counting as plain. Tests should pin down a few cases: infinities and NaN still stored as text, values near both ends of each range on both sides, negative values, and integers always counting as plain.